When the editor is started where no display is available, it goes on into startup and fails later in its window code with no clear message. It should stop early with a plain message and a failing exit code. Separately, if startup is interrupted by a signal, the exit status should say so, the way a shell reports it.

In MainApp::initialise, the code prints any start.problem and then switches on start.outcome. For raised and unanswered it sets a return value and quits. When this process is the first or an unguarded instance, it goes on to build windows with no check that a display is there, and that is where things break. I put a check ahead of the switch, limited to the first and unguarded outcomes. Raising an instance that is already running only talks to that instance and needs no display, so refusing it there would be wrong. The check is a helper in the gui helpers that returns a reason string and an empty string when windows can show. This keeps platform details out of the app file. On a reason, I print it to stderr with ProgramIdentity::name, set the return value to 1, quit and return.

The instance-start code probably needs a new interrupted outcome with a stopSignal field. I map it to 128 plus the signal, the usual shell convention, which needs a look where InstanceStart fills it in. Tests should cover four cases: with no display, first and unguarded exit 1 and print the message; raised still works; and interrupted exits with 128 plus the signal.